Saving the Hr/Hz table from the loop-field check dialog works, but the whole file format lives inside the dialog's save handler: the default extension, the header, the GBK conversion of the typed r0 and z0, the model layers and the rows. None of it can be tested without a window, and it does not match how the other result files are saved. A write that throws is not handled the way the other result files handle it. The file should be written by the same code as the other result files, with the same bytes and the same "Can not save data!" message, and be testable on its own.

Today TCalculateHrHzForm::SaveExecute does everything itself. It takes SaveDialog1.FileName and appends ".txt" when the name has no dot. It encodes the name with QFile::encodeName and opens a binary std::ofstream. It writes the Hr or Hz caption depending on Type, then the LoopSize/Current/Frequency line through StreamNumber, then r0 and z0 taken from the edit boxes and passed through Utf8ToGbk. After that come one Res/H line per layer, with nRes clamped to 0..128, the R or Z column header depending on Direction, and a row per point when the arrays exist. If the stream fails it shows "Can not save data!". Nothing catches an exception thrown during the write. Writing the result table already goes through a shell module that does catch, so the two save paths differ. Because the format is buried in a dialog, no test can reach it.

The cause is simply where the code lives. The shell's result-files module already has a WriteFile helper and the pattern for the result table: write to an ostream, then save by name with a try/catch and texts::kCannotSave on failure. I'll pull that catch-and-message part out into a shared SaveFile, and the "add an extension when there is no dot" check into a shared helper. ResultTableName and SaveResultTable then become one-liners, and the loop-field table reuses the same pieces. The check still looks at the whole name, folders included, as the current contains('.') test does.

The form should stop knowing the format, so it hands over plain data. I'll add a table struct to the shell header holding the component flag, the along-Z flag, radius, current, frequency, r0 and z0 as UTF-8 text, and the three row vectors. The form fills it and calls SaveLoopFieldTable with platform::FileSystemName of the chosen name. The rows are copied only when HasArrays() holds, which keeps today's behaviour of writing no rows otherwise. The header's row-per-point comment should say this plainly. The GBK conversion of r0 and z0 moves into the writer, which is why r0 and z0 travel as Utf8Text and not as bytes already converted. Both flags are stored in the negative sense of ItemIndex() == 0, so I have to make sure the writer's ternaries match. Vertical picks the Hz caption, and along-Z picks the Z column header.

A few things need care. The layer loop clamps nRes to 0..128 today, and the writer probably needs the same bound so a bad model doesn't read past rho and h. It should also keep every line ending in a bare line feed, written through a binary stream. The old failure message appeared only when the stream was bad; now a thrown exception reports the same message, which is a small gain.

While I'm in this file I'll drop the local General helper and the ToStdString round trips. I'll use platform::FloatToText and TextToFloat for the labels, the grid and the r0/z0 inputs. I'll also type the model error as platform::Utf8Text. The main form has the same General/Number/FileNameOf helpers and a raw degrees conversion, so it gets the matching cleanup. The Conversions, Gbk and QFile includes can then go from both forms, and ResultFiles picks up Gbk and <algorithm>.

A test should write the table to a string stream for both components and both directions and compare the exact bytes. The checks cover the caption, the %g numbers, r0 and z0 with non-ASCII text coming out as GBK, one line per layer, the column header, and the rows. It should also cover the empty-rows case, the .txt default applied only when the name has no dot, and the failure path showing kCannotSave.